Building with GCC 12 at -O3 reports a -Wstringop-overflow warning in the WireReader method that reads a length-prefixed array of trivially copyable elements. The count is already bounded by the remaining input, so the warning is spurious. It must go away without changing what the reader accepts or rejects.

The method reads a u32 count and fails if it exceeds `left_ / sizeof(T)`. It then resizes `elements` by `count` and does one `Bytes` copy into the new tail. GCC 12 at -O3 apparently cannot carry the `left_` bound through the resize and the raw-pointer copy. It sees a wire-derived size feeding a memcpy into freshly grown storage and warns. The count check stays as it is, so the accept/reject rule is unchanged. Instead of resize plus one bulk copy, I will reserve, then read each element with `Value` into a local and `push_back` it. That avoids the pattern the compiler misjudges. A pragma to silence the warning is the other option, but it is compiler-specific and hides real hits nearby.

Two things need checking. `Value` probably copies `sizeof(T)` bytes through `Bytes` for trivially copyable types, but I should confirm it does. Its result is ignored inside the loop, so the method now returns `ok_`, and I need to be sure `ok_` ends up false when any read fails. Tests should cover a well-formed array, a zero count, an over-large count that must fail, and appending to a non-empty vector so existing elements are kept.